The DVD menu's look depends on the machine building it. The menu is laid out in pixels, but its font is requested by the name "Arial" at a point size. On systems where "Arial" resolves to a taller or serif face, or where the screen's DPI differs, the labels change size. A full two-column list may then not fit the frame. The menu should look the same on every machine and always fit.

Today DvdMenu::font() builds a QFont for family "Arial" at 12 points, bold, with NoAntialias so the overlay holds only pure colours. Two things leak in from the machine. Font substitution decides what "Arial" actually is, so a system that maps it to a taller face or a serif face changes the label metrics. A point size also turns into pixels through the device's DPI. Since the button rectangles are computed in pixels from these metrics, the layout drifts, and the longest list the menu accepts can overflow the picture. I fix both causes. I load a specific free font, DejaVuSans-Bold.ttf from the system font package, by path through QFontDatabase::addApplicationFont. I cache its family name in a function-local static so it loads once. I set a pixel size of 16, which is 12 pt at 96 dpi, instead of a point size. I also add NoFontMerging so missing glyphs don't pull in some other machine font. If the file can't be loaded, I log a warning on lcBurner and fall back to the family name "DejaVu Sans". That is the best remaining guess, though it reintroduces a dependence on what is installed.

The test substitutes "Arial" with other DejaVu faces, such as Math TeX Gyre and Serif. It checks that a 30-label menu gives the same buttons as without the substitution, for NTSC and PAL. It also checks that fitsFrame() still holds and that the font reports 16 pixels and bold.